When an elf stack takes its second shot, the arrow's flight should be drawn for as long as the first shot's. The shot-phase test only checks that a second Shot phase happens, not how long it lasts, so a shortened or skipped second arrow would go unnoticed. The test should pin down that duration.

The test ShotsAndTheElfsSecondShot steps the battle through Shot, ShotFlight and ShotWince. After the first wince it checks that the phase is Shot again, which is the elves' second arrow. It then runs that phase without looking at its result. So it proves the second arrow happens but not that it is shown in full. If the second Shot ran shorter than the first, for example because a timer or counter set up for the first arrow is not reset, the test would still pass.

run_phase apparently returns the time spent in the phase, so I will assert on that return value in place of the bare call, expecting 300.0f, the same as the first arrow. I should check that 300 is what the first Shot returns here and not assume it. Exact float equality is fine as long as the phase time is a fixed step count. The later checks on shots dropping from 23 to 22 stay as they are.